The application-handle interface sits under `framework` in both folder and namespace. Yet the core code uses it everywhere: app profiles, downloads, progress reporting, patch fetching, installs, tests and benches. That makes non-framework code depend on the framework layer only to report events and notifications. The interface should live with the shared utilities, in the top-level `korvash` namespace, with every user updated to match.

Today the recording test double includes "framework/app_handle.hpp" and derives from `framework::AppHandle`. Its `show_notification` override takes a `std::function<void(framework::AppHandle&)>`, and it keeps those callbacks in `notification_clicks_` so `click_notification` can replay them. The same qualified name runs through `AppProfile`'s virtuals, `InstallRun`, `PatchFetch`, `download_to_file`, `emit_progress` and the bench's `CountingAppHandle`. The interface is really a core abstraction. Having it live in the framework folder makes the layering point the wrong way.

I'll move the header to "utils/app_handle.hpp" and put the type in `korvash` directly, rather than adding an alias and leaving the old header in place. An alias would leave two names for one type and keep the framework dependency. Since this double sits in `korvash::testing`, the unqualified `AppHandle` resolves to the enclosing namespace. The override signature has to match the base exactly, callback type included, or it stops overriding. The framework files that still use the handle, such as the one that includes the bridge and event-loop headers, need the new include too, and the entry point's `using` becomes `korvash::AppHandle`. The existing notification and patch tests should keep building and pass unchanged. That shows the overrides still bind and clicks still reach the callbacks.